Every macro expansion allocates a fresh context record, and every collected argument allocates and later frees its own location array. That churn slows heavy preprocessing. Both should be reused across expansions, and destroying the reader must still release everything it holds, with no leaks.

Today next_context xcallocs a new cpp_context for every push, and the location arrays of collected arguments are xrealloc'd in set_arg_token and freed in free_arg_arrays. The context comment says every expansion pushes one or more contexts, so this is steady allocator traffic. I am keeping popped contexts on a singly linked spare list threaded through next. next_context takes the head of that list and resets it with a value-initialised cpp_context, or falls back to xcalloc when the list is empty. The argument location arrays go through an expanded_block_pool, the same pool type the expanded arrays already use. That lets me reuse its free function, while give-back and growth go through arg_locs_give_back and arg_locs_grow rather than the expanded arrays' give-back.

cpp_destroy then has to drain both. The existing loop pops contexts down to base_context. The pop probably now moves contexts onto the spare list, which still needs a check. So the spare list is freed only after that loop, following next and freeing each node. The arg_locs_pool is released next to expanded_pool. A test should expand nested macros with arguments many times under a leak checker, destroy the reader, and confirm there are no leaks and the output is unchanged.